The share receive and store routines on the main window report their outcome as bare integers (1, 0, 2), so callers and readers must remember what each number means. We want these outcomes to be named and typed, so that a "declined by the user" result can't be mistaken for success or failure.

Today TForm1Logic::ReceiveSharedData and StoreSharedData return int. 1 means connect or nothing to do, and 0 means reopen the selection dialog or failed. The receive path also passes through whatever the data list controller's ReceiveShareData returned, including 2 for declined, via the test "result != 0 && result != 1". That test is where the magic numbers bite. The controller is getting a three-valued scoped enum, so I'm making these two methods return it too rather than mapping back to int. In the header I only need a forward declaration, "enum class ShareResult;", in the selection namespace beside TDataSentakuListCtl. Then the comments can speak of Done and Failed.

Each return maps directly. Server mode, an existing lock and the non-auto setting become Done. SharedState failure, the warning path, exceptions, Told and the unreachable-share path become Failed. Declined is passed through as it is. Callers that compare against 1 or 0 still need a look. Tests should pin down that a declined receive stays Declined, and that a failed receive still sets `remembered` to the local folder.